There is no visible sign of where keyboard focus is. When someone moves through the app with Tab, buttons, tick boxes and presets look exactly the same whether or not they hold focus, so the app is hard to use without a mouse. On Linux and Windows, the in-window menu bar also ignores the dark theme. A new Keyboard Shortcuts window needs styling as well. Clicking a control should still leave no ring behind.

Right now the stylesheet ends with the QMenu rules. Nothing in it styles a :focus state, so a control reached by Tab looks the same as one that isn't. Nothing styles QMenuBar either, so on desktops that draw the menu bar inside the window it probably falls back to the native look and clashes with the dark chrome. I'm adding a focus section that puts a 2 px ACCENT_TEXT border on QToolButton, #BarTool, #SpeedBtn, #ZoomStep, #TileAct and #Preset, including the lit #Preset[on="true"] state so a selected preset still shows focus. QCheckBox::indicator gets a 1 px ring. Some widgets paint their own box: choosers, number boxes, key-hint buttons and sliders. A QSS border would be painted over or ignored there, so those draw the ring themselves through a shared ve_vong_focus helper that uses the same colour.

The ring should follow Tab only. That is why the focus policies elsewhere become Qt::TabFocus, so a click leaves focus where it was and no ring appears. Alongside the focus work, I'm styling the menu bar in the TOOLBAR colour with a subtle hover on items, and giving QDialog#Shortcuts and its #KeyCap labels a style. The slider test pins down the behaviour: a click leaves focus on the previous field, Tab lights the ACCENT_TEXT ring just outside the handle, and arrow keys then move the value.